The simulated controller cannot model a driver that allows only one opener at a time. A second open always succeeds. That hides bugs in client code that opens the driver file twice, such as the descriptor-zero workaround in Init. The simulator should be able to refuse a concurrent open with EBUSY, as such a driver would, and this should be switchable per controller.

Today Simulator::open fails with ENOENT when the controller is absent, or with the controller's openError. Otherwise it always hands out a new descriptor backed by /dev/null. Nothing checks whether a descriptor for the same family is already open, so Init's trick of opening the file a second time while descriptor 0 is held always works in tests. I want a per-controller exclusive setting. When it is set, open fails with EBUSY if any live descriptor already belongs to that family. I'll place the check after the openError branch, so absence and explicit refusals still take precedence.

For the check, I'll scan descriptorOf and look up each entry's description family rather than keeping a separate counter. That keeps closing and forgetting as the single source of truth. The setting also needs a name in the bool-field table so tests can toggle it. The descriptor-zero test should run with exclusive both off and on for each product. With it on, the current double open in Init fails. That is what drives moving the descriptor with fcntl instead of reopening the file.